The end-to-end message-queue fixture writes a configuration that only sets the timezone, so the started program also tries its central-server link. A test about the queue should not depend on or reach out to any outside server. The program should only talk over the loopback here.

The OvraQueue fixture's constructor makes a temporary root and work directory and writes work/cfg.xml with just a device timezone of UTC. It also picks a queue name from the process id and removes any leftover queue. With no serverConnection element, the program probably falls back to its default server link and tries to connect while the queue test runs. That adds outside traffic, possible delays and log noise to a test that has nothing to do with the server. The start and display-update fixtures are being given the same serverConnection ena="false" line, so this follows the pattern already set there.

I will disable the link in the configuration itself rather than through an environment setting. The config is the program's normal switch for it, and the other fixtures use the same form. The queue tests should behave as before, only without that connection attempt. It is still worth checking that none of them expects server output.